The test suite includes a check that inspects the built programs with readelf for hardening marks such as PIE, RELRO, BIND_NOW, the stack protector and fortified functions. Those marks come from how the build is configured, not from anything the programs do, so the suite can fail in builds made without the distribution's hardening flags. The suite should test behaviour and packaging only, and pass whatever flags the build uses.

Build.ProgramsAreHardened runs readelf over KORVEL_PROGRAM and KORVEL_SCAN_TOOL and matches regexes such as "Type:\s+DYN", GNU_RELRO, a BIND_NOW/NOW flag, __stack_chk_fail and other _chk symbols. Whether any of these are present depends on the compiler and linker flags the builder chose. A plain local or debug build probably lacks several of them, so the test fails even when the programs work correctly. The fortified-function check is guarded by __OPTIMIZE__, but that macro describes how the test file itself was compiled, not the programs it inspects, so it can drift from the binaries it checks. I could add more conditionals, but each one would be a guess about the builder's flags. Hardening is a property of the build, and checking it belongs with the packaging or distribution tooling. The lintian run in the package test probably already covers much of that for the packaged build, so I am removing this test outright.

After removing it, I need to check whether QRegularExpression, QFileInfo and the run helper are still used in this file. run still is, because the lintian check uses it. The other two need a look so that no unused includes remain. KORVEL_SCAN_TOOL may now be referenced only by build definitions, so I should check whether any remaining test still needs that definition. No new test is needed. What should hold afterwards is that the suite passes in an unhardened, unoptimised build, and that the package and command-line tests are unaffected.